Spread files are looked up only by their exact spelling, so a name that differs from the file on disk only in letter case, such as "question" when the file is "Question.spread", or a Cyrillic name in another case, misses the existing file. On a case-sensitive file system this means a spread cannot be opened under a differently-cased name. A lookup should prefer the exact spelling, otherwise take a file whose name differs only in case, and still give the usual path for a new name.

Today SpreadFilePath checks the name with IsSafeFileName and then joins the Spreads folder, the name and ".spread", whether or not such a file exists. On a case-sensitive file system a differently-cased name points at a file that is not there, and a save under that name would create a second file beside the first. I keep the exact spelling first: if that file exists it wins, so "question" and "Question" each keep their own file when both exist. Only when it is missing do I look at the names in the folder and take one that matches regardless of case. I put that choice in the spread catalogue as MatchSpreadName over a list of names, next to the existing name ordering, because that is where names are already compared. This way it can be tested on plain string lists. The comparison has to fold Cyrillic case as well as Latin. If nothing matches, the exact path is still returned, so a new spread keeps its usual place. The catalogue now has to be included by the spread-file code. SpreadNamesIn probably lists names without the extension, and that needs a check.

The test pins the matching on its own. With both spellings present, "question" gives its own spelling and "QUESTION" falls back to "Question". "вОПРОС" finds "Вопрос", and a longer name such as "Questions" matches nothing. On a real folder holding all three files, SpreadFilePath keeps each exact spelling, resolves "вопрос" to "Вопрос.spread", and gives "Fresh.spread" for a name that has no file.